Parsing a package's map has no limit on how many FILE entries it accepts. A tiny packed map can name millions of empty entries and exhaust memory, and a failed allocation escapes the parser as an exception. Parsing should stop at a fixed entry limit and report running out of memory as a code.

Right now ParseMap walks every chunk. For each LIST it calls ParseList, which appends every FILE that parses with code 0, so the entry count grows without bound. An empty FILE costs only 8 bytes of map, and the map compresses well, so limiting the map's byte size alone does not limit the count. If push_back fails, std::bad_alloc escapes the parser. I will give ParseList a flag it sets when the next good FILE would push the count past kMaxMapEntries. The header comment then documents two new codes: 1006 when a FILE would exceed kMaxMapEntries, with the map holding exactly that many entries, and 8 when memory runs out.

The count has to carry across LISTs, which is why the check is on entries->size() and not on a per-list counter. ParseMap itself becomes a try/catch around the chunk loop, so no std::bad_alloc can get out. The tests should pin down three cases: exactly the limit gives 0, one entry more gives 1006 with the map at the limit, and two LISTs that together go two over also give 1006.